The grid panel's export commands do nothing today. The Excel button and the single-line Excel command are empty placeholders, and there is no HTML export at all, so users cannot take a listed result out of the program. After a list, the panel's Excel and HTML buttons should write the grid's rows, with the visible columns and their headers, to a file and open that file. When no file is named, a default file should be used. If the program's folder cannot be written, that default goes to the user's documents folder.

Right now the panel header declares ExportaExcel and ExportaExcelLinhaUnica as inline empty bodies, grouped with other commands that arrive with later work. btnExcelClick probably calls them, so the button does nothing. I make them real public members and add ExportaHTML next to them. Each gets a Gera counterpart that takes an explicit file name and a TcxDBGridKVO. That way an export can be driven for a given grid without the dialog and path logic. The implementation goes in a separate translation unit, cxDBGridPanelKVOExporta.cpp, so the panel's main file stays focused on layout and menus. MontaMenuAbrirConf and MontaMenuSalvarConf stay as stubs.

The export needs private steps. ResolveCaminhoExportacao picks the target path from a default name, an HTML/Excel choice, and whether to use the default directory. The static PastaPrograma chooses between the program's folder and the documents folder when the former isn't writable. For master-detail grids I need to combine data. MontaFiltro gathers the master's key field indexes and names. MontaEstrutura builds a ClientDataSet with the combined structure, and PreencheRegistros fills it. MontaGradeTemporaria puts a temporary GridControl and GridTableView over that data through a DataSource, so the writers walk a view just like the visible grid. That explains the forward declarations of ClientDataSet, DataSource, GridControl and GridTableView. The caller owns the temporary control and source, so they can live on the stack.

Edge cases are the unwritable program folder, hidden columns, and column order after the user drags headers. The view walk seems to honour visual order and hidden state, but that still needs a look. The form test should pin down what happens after a list with explicit export paths. Clicking Excel and HTML shows no messages, checks the permission once per click, and opens both files. The xls should hold a header and data rows with the right column count, numbers kept as numbers, and the HTML should have matching rows.